The mapping editor description header declares CheckBound, MappingEditorDescription and the related types straight into the global namespace. These generic names can clash with other code or libraries. They should sit in the project's tessaro namespace like the rest of the code.

This header describes a mapping editor: its window, two grids, each grid's checks, its document and its swap dialog. It declares types such as CheckBound and MappingEditorDescription at global scope. It also has a stray blank line after the block comment. Names like CheckBound are generic enough to collide with other headers or third-party code, so I want everything in the header inside namespace tessaro. The namespace opens after the includes, so standard headers like array and variant stay outside it, and it closes after the last struct with a labelled brace. I'll drop the stray blank line while I'm there. The includes stay where they are. I prefer this to renaming the types with a prefix, which would touch every use and leave them global anyway.

Each file that uses these types will then need to qualify them, open the namespace, or sit inside it itself. The editor machinery and the command-line check probably do, and I still need to look at them. Any forward declarations elsewhere must also move into tessaro, or they will declare a different type and fail at link or compile time. No behaviour changes, so the test is simply that the whole project builds and links.